When saving device settings fails, the error box says only "Could not open file" or "The file could not be written." The user cannot tell why: a missing folder, a full disk, or something else. The dialog should carry the system's reason so the user can fix it.

In IQDevice8100::SaveFile, a failed SettingsTextFile::Open calls CouldNotOpen, which shows the fixed text "Could not open file". A failed Close sets failure to the fixed text "The file could not be written.". The underlying reason is thrown away, even though the writer inside SettingsTextFile probably knows it. The file object already owns the writer. So I will have it record the writer's error text when Begin fails on open, and also when Write or Commit fails on close. It will then expose two message builders, CouldNotOpenText and NotWrittenText. Each appends ": reason" only when a reason was recorded, so the old wording stays when none is known.

I prefer asking the file for the text over building strings in each device, because the Ordavinex and 3300 save paths repeat the same pattern. Those need the same change: CouldNotOpen takes the file, and the failure strings use NotWrittenText. Open must clear the stored failure, so an earlier save's reason does not carry over. Tests should pin the exact texts: "Could not open file: No such file or directory" for a missing folder, and "The file could not be written: File too large." when a size limit stops Close.